The button redraw benchmark gives only a mean and a max for the time one forced redraw takes. That is too little to tell whether the skinned button's drawing is slow in itself, or whether a few outliers or the window property reads each redraw makes are to blame. I want the output to carry a median too, and a per-call figure in microseconds for a bare blit of the button and for one property read, so the redraw time can be set against those floors. The resource benchmark's handle count should be read the same way as elsewhere, and its per-cycle line should be reworded.

Right now `buttonRedrawBench` times each `skin::setDrawState` call on its own. It alternates Down and Over, pumps messages every hundred redraws, and keeps only a running total and a worst case. Afterwards it measures `bareBlitMs` as a floor and prints mean, max, the ratio of each to the 1 ms goal, the count of parent WM_PAINT messages, and the bare BitBlt time in milliseconds to three decimals. A single blit of an 88 by 32 button is far below a millisecond, so that figure mostly shows as zeros. The mean and max can't separate steady cost from the odd spike a scheduler tick or a paint flush causes.

I want a median so a handful of long redraws can't pull the headline figure. That means keeping every sample, so I collect each `ms` into a `std::vector<double>` next to the existing total and worst. I keep total and worst because mean and max are still printed and the goal ratios still use them. For the median itself I use a `median` helper. It probably comes from the newly included handle_count.h or from another header the project shares, and I still need to check that it takes the vector and handles an even count sensibly. `redraws` comes from `atoi` on the command line, so zero or a bad argument leaves the vector empty. The mean already divides by `redraws` in that case, so the helper shouldn't make an empty run any worse than it already is.

Each redraw reads window properties several times, so I add `propertyReadMs`. It is a loop of `GetPropA(button, skin::kPropDrawState)` timed with the same `Stopwatch`, divided by the count, and run the same number of times as the redraws. It has to run before `closeLiveWindow`, while the button still exists, just as `bareBlitMs` does. I print both floors in microseconds to one decimal, multiplying the millisecond results by 1000, and label them as one bare BitBlt of the button and one GetPropA. That way it's clear they are per-call costs and not per-redraw totals.

In `resourceBench` the handle count is taken through `GetProcessHandleCount` into a DWORD, with casts to unsigned long for printing. I replace both reads with a `processHandleCount()` helper that returns a long, from the handle_count.h I'm including. The before and after values then print with %ld like the GDI counts beside them, and the casts go away. The ratio guard on `handlesBefore > 0` stays as it is. I still need to confirm how the helper reports a failed query, because a zero before-count prints a 0.00x ratio, not a failure.

The per-cycle text claims "4 redraws", but that depends on how many state changes `hoverAndPress` really triggers, so I drop the count. I print just milliseconds per cycle at two decimals. The return value still depends on `clicks == 0`, which is the check that releasing outside the button never clicks.

To test this, I run `qmbench button N` and check that the line carries mean, median and max in that order, with the median between the fastest sample and the max, and both floors in microseconds. I also run `qmbench resources N` to confirm the handle counts print as signed longs and the exit status still comes from the click count.